Each component gets the current time in its own way. NetworkState takes an optional Clock pointer and falls back to a system clock. KeepAwakeSwitch uses a WallClock, and CrashReporter and UpdateService take function objects. Every time-dependent class should accept one shared clock abstraction, required by reference, so tests and production always pass it explicitly.

NetworkState's constructor takes a Clock pointer that defaults to nullptr. The initializer swaps null for Clock::system(), and refresh() and applyGlobalIP() dereference m_clock to call now(). So a caller who forgets the clock silently gets real time. The pointer also leaves room for a null that the fallback only hides. I'll make the parameter a required Clock reference, drop the default, and store a Clock reference. That makes a missing clock a compile error and lines NetworkState up with the other classes moving to the same Clock type. The default could simply stay as a default argument, since a reference parameter can take one, but that would keep the silent fallback.

shared() then has to supply a clock. A function-local static SystemClock works for that, since it outlives the leaked singleton. The .cpp then includes SystemClock.h, and the now() calls become member access. Test fixtures change from m_clock.get() to *m_clock. A test should pin down that the fake clock governs the public-address cache: no refetch before kPublicAddressCacheLife has elapsed, a refetch once it has, and a retry after a failed fetch.